The block-header walk over an encrypted archive stream accepts any block that decrypts and passes the basic header check. It rejects only a zero size. It should stop at the first block whose header and content do not fit inside its own bytes, fake blocks included, as whole-block reads already require.

Today the loop in decryptBlockHeaders stops on three conditions: decryptBlockHeader fails, checkBlockHeader fails, or header.size is 0. A header can therefore claim a size of a few bytes while its offset word or item size points outside the block. The walk still records it, and it can advance by tiny steps through garbage. readWholeBlockHeader already applies stricter layout rules. I want one shared rule, isSoundBlock, that both paths use. A sound block keeps its header inside its own size (offset at least 4, offset plus 16 within size) and its content too (itemSize plus 20 within size), and carries writer flags. Because a sound block is at least 20 bytes long, the separate zero-size test becomes redundant.

The walk needs the header offset, so decryptBlockHeader gains an optional offset out-parameter defaulting to nullptr. Other callers probably need no change, but that still needs a look. checkBlockLayout wraps isSoundBlock and logs an Error line. Fake blocks go through it too. Tests should pin the following: the walk stops at a block whose offset word runs past its size, and at one whose itemSize overruns it. It also stops at one with an offset below 4, where the short-circuit keeps offset minus 4 from wrapping. It stops at an ExternalData block whose index is fake. Well-formed fake blocks are still walked past.